vantor-plot writes its outputs (the picture, the contribution table and the page) one after another, each whole or not at all. If a later one fails, for instance the page hitting a file-size limit, the earlier ones have already replaced their old files, leaving a mix of new and old. A failing run should leave every earlier output untouched. Non-ASCII output names should also work on Windows under the UTF-8 manifest.

Today `write_file` handles one path at a time. It creates a uniquely named temporary beside the target with exclusive creation, writes and closes it, then renames it over the target, removing the temporary on any failure. That is atomic per file but not per run: the caller renames pipe.svg before pipe.html has even been written. I plan to split this in two. A helper writes the temporary only. Then `write_files` takes a span of path/text pairs, writes every temporary first, and renames them in order only once all are complete. A failure while writing removes every temporary made so far. A failure during the renames removes the temporaries not yet renamed, but the files already renamed stay new, so the header promise covers failures before the renames. To make a late rename failure less likely, I refuse up front when a target is a directory, since a folder in the way would only refuse its rename after others are done. The error still names the output that failed with "cannot be written".

Separately, on Windows `fs::path` reads a narrow string in the "C" locale, not the process code page. So under a UTF-8 code page I build paths from a u8 view, falling back when the bytes are not valid UTF-8, and use that for every filesystem call. Callers of `write_file` need to switch over. The test sets RLIMIT_FSIZE between the table's size and the page's size, and checks that all three earlier files keep their old contents.